The web build's entry file defines the headless device's sound-record functions itself, forwarding them to the web device's record, just so the state snapshot links. Every device should keep this record the same way, and the snapshot should read it without per-backend glue like this.

Today the web entry file defines HeadlessSoundTakePlayed and HeadlessSoundLooping as forwards to WebSoundTakePlayed and WebSoundLooping. It does this because the state snapshot reads the headless names. That is why it pulls in the headless audio header, the web audio header and vector. The web and headless devices each keep their own played and looping record, with the same Note logic duplicated. I am moving both onto the shared tick-driven device of platform/common/tick_audio.h, and the record is now offered through platform/audio.h as AudioTakePlayed and AudioLooping. So the forwarding here is dead weight, and it would clash once the headless names are gone from headless_audio.h.

I drop those two definitions and the includes that served them. I include snapshot/state_snapshot.h, probably for what this file's script API exposes. The runner include goes too, and I still need to confirm nothing else in this file used it. The sound tests and ProjectilesTest switch to the new names. The tests should still pin the existing behaviour of AudioTakePlayed: it returns the numbers in order and then comes back empty. AudioLooping should keep loops in the order they began and drop a loop on stop.